PictureSwitch and ImageButton each handle mouse clicks with their own copy of the same logic: a left press, a left release, a check that the release lands inside, then emitting clicked(). The copies can drift apart. They should share one click behaviour. ImageButton must keep its pressed look and its rule of judging the release against the picture's natural size.

Right now PictureSwitch overrides mousePressEvent to set left_pressed_ on a left press. Its mouseReleaseEvent emits clicked() only when the release is a left button, a left press came first, and the point lies inside rect(). ImageButton does the same, with two differences. It calls SetPressedLook on press and on release, and it tests the release point against a rectangle of the picture's NaturalSize instead of rect(), because the pressed look is a pixel smaller and its edge should still count. Each class also declares its own clicked() signal and its own left_pressed_ flag. I plan to move all of this into a shared ClickablePicture base that both classes derive from instead of QWidget. The base owns the press flag and the signal, and it exposes two hooks. ReleaseCounts decides whether the release point counts. PressChanged reports press and release.

PictureSwitch then keeps only paintEvent and keyPressEvent. It drops its QMouseEvent include and relies on the base defaults. The default ReleaseCounts probably has to test rect() so the switch behaves as before. ImageButton overrides ReleaseCounts with its NaturalSize rectangle and forwards PressChanged to SetPressedLook. Its mouseDoubleClickEvent and key handling stay as they are. Tests should pin down four things. A right-button release does not click. A release outside the widget does not click. A release without a prior left press does not click. An ImageButton release on the natural-size edge still clicks and clears the pressed look.